The FFT multiplication tests cannot yet reach the largest transform size the program supports, and they are missing checks that matter at that scale. Verifying a product of millions of limbs by residues is too slow. Nothing catches a multiplication that writes past either end of its output. Death tests cannot see the program's error messages, because the program prints them to standard output. I want test support that checks very large products quickly, detects stray writes on both sides of a destination buffer, and lets death tests match the messages the program actually prints.

Right now the helper checks a product by reducing a, b and r modulo three primes just below 2^61. For each limb it calls `MulMod`, which takes the modulus at run time and goes through a 128-bit multiply and a 128-bit remainder. That is fine for the sizes the tests use now, about 2^20 from `EnsureFFT`'s default. At 2^25 it means tens of millions of 128-bit divisions per operand for each prime, and that makes the largest tests too slow to run routinely.

I'll switch to three primes below 2^31, starting with 2^31−1, and make the prime a template parameter of `Residue`. With p < 2^31, acc·base stays below 2^62, and adding a limb residue below p still fits in 64 bits. The reduction then needs no 128-bit arithmetic, and because p is a compile-time constant, the compiler turns `% p` into a multiplication. base is 10^12 mod p and is computed once as a constexpr. Negative limbs are still mapped to p − (|v| mod p), as before. A small `MatchesModulo<p>` does the per-prime comparison, and `ProductMatches` chains the three primes with &&. Smaller primes make a false match on any one prime more likely. Three independent ones still leave a chance of roughly 2^-93 for an arbitrary error, which is negligible for a test. The comment refers to the products' own check prime. That is probably a modulus the product code already uses to check itself, so the test deliberately avoids it so as not to share any blind spot with it. I need to confirm that in the multiplication code.

For overruns I'll add a `Guarded` class. It holds a vector with 64 doubles on each side filled with −1234.5, and `Intact` checks both zones. No limb arithmetic yields a half, so a stray write cannot accidentally leave the canary in place. `Number(cap)` turns the interior into a `BigInt` with `NAlloc` = cap, `Size` 1, `Offset` 0 and `Raw` null, and then zeroes the interior. The storage holds cap + 1 limbs, so callers must construct it with at least cap + 1 elements. The zeroing loop is bounded by the guards, so it never touches them. With `Raw` null the number should never be freed through the normal path, but I still need to check what the `BigInt` destructor or free path does with a null `Raw`.

Death tests match their pattern against standard error, while the program reports on standard output. `MessagesToStderr`, called inside the death statement, flushes stdout and then dup2's stderr onto stdout's descriptor. That way later output lands where the test reads it, and anything buffered beforehand is not lost or interleaved. The dup2 needs unistd.h and the flush needs cstdio, so I'll include both.

`kLargeNFFT` names the 2^25 size once, so the large tests don't each repeat the shift. The comment ties it to the largest size the dialogue offers. I'll check that this really is the largest size the program accepts. Alongside this, the FFT context's cached first-operand spectrum is now reset as a single record in `InitFFT`. The large tests should exercise that cache across repeated products.

The tests built on these helpers should show several things. Products at `kLargeNFFT` scale match by residues in reasonable time. Both guard zones survive a multiply into a destination sized exactly to its capacity, including the nines and negative shapes that cause long carries at the top limb. A failing size or capacity produces a death whose message, now on stderr, matches the text the program prints.